The draw engine tracks a press with three separate booleans (busy, rolling, stop requested). Nothing names the phase a press is in, and the screen's commands are switched on and off by scattered calls. Reading which keys work at a given moment means piecing together flag combinations, and the console's key list can drift from what the keys really do. I want a press to be in one clear phase at a time, with the screen told each time the phase changes. Each key should have one defined meaning per phase, and the console should list exactly the keys that act in the current phase.

Today `DrawEngine` keeps `m_busy`, `m_rolling` and `m_stopRequested`, and they are set in several places. `requestClose` clears rolling and sets stop only when rolling. `ActStartExecute` sets stop on a second Enter and re-enables the close command. `RecordWinner` clears rolling when an item is full. `endPressAfterFailure` resets all three. The view hears about this only through `setAdminCommandsEnabled` and `setCloseCommandEnabled` calls spread across those paths. Eight flag combinations exist but only four phases make sense: idle, rolling digits, drawing winners after the stop, and ending after the current winner. I will replace the flags with one state value from a shared header. The current accessors `busy()`, `rolling()` and `stopRequested()` become derived predicates, so callers keep working. Every change goes through a single `setState`, which returns early when the state is unchanged and otherwise calls `m_view.pressStateChanged`.

`requestClose` becomes a switch. From Rolling it moves to Drawing, so the roll ends and its winners are drawn as after Enter. From Drawing it moves to Ending. From Idle or Ending it does nothing and returns false. A full item in `RecordWinner` moves Drawing to Ending, and only from Drawing. `ActStartExecute` asks the shared key mapping what Enter means now: Stop, Start, or nothing while winners are drawn. The roll loop runs while the state is Rolling. The early returns for no items or failed start checks never leave Idle, so the screen gets no state notification there. An exception still ends in Idle through `endPressAfterFailure`.

The view interface changes, so every implementation has to drop the two enable calls and implement `pressStateChanged`. The form's handling still needs a look. Tests that asserted `!rolling() && stopRequested()` after a close during the roll must now expect Drawing. A table test should pin the command of every key in every state, and check that the console text lists exactly the keys whose command is not None. The close test should record the sequence of states the view receives.